The test files have grown untidy. Long lines run past the column limit, literal strings repeat, and some checks repeat coverage that exists elsewhere. This file ends with a second, reopened namespace that holds a standalone URL-parts test. The tests should stay just as strict but be shorter and easier to read, with each behaviour checked in one place.

The file closes its namespaces and then reopens dapplewick and an anonymous namespace for a single test, URLParts.AppendsOneEncodedSegmentAndSetsTheQuery. That test parses a URL and calls appendPathSegment. It checks that "." and ".." are refused and leave the URL unchanged, while "..." is allowed. It also checks that slashes, question marks and hashes inside the segment are percent-encoded, that setQuery encodes "1&2", and that an empty setQuery clears the query to nullopt. The reopened block looks tacked on, and the same encoding probably also gets exercised through callers. The Azure OpenAI routing cases, for example, push one segment and one query value through "whatever the user typed".

I plan to drop the block and keep the file to a single namespace. Before I do, I need to confirm that another test still covers the refusal of "." and "..", the unchanged URL after a refusal, and the nullopt query after an empty setQuery. The end-to-end cases may not reach those directly. If any of them would go unchecked, I should move that case into the existing QueryEncoding test rather than lose it. I will also keep the same tidying in the sibling test files: shared constants for repeated messages, and wrapped long lines.